Filter lines and substring search handle a double-byte lead byte followed by a byte below the trail range (a line break, tab, blank, quote, comma and so on) wrongly. Today that byte is taken as the lead's trail, so a filter line that begins there never matches. It should count as the start of a character.

Today `RecordFilter` indexes `symbol_` by `starts << 8 | byte`, with `starts` carried by `StartsAfter`, which returns false after any lead byte on a character start. A byte below `platform::kLowestTrailByte` that follows a lead is therefore filed as a non-start, and a line beginning with it cannot match at that spot. The fix is to treat such a byte as a start whatever `starts` says. These bytes are never lead bytes themselves, so `StartsAfter` still gives the right flag for the next byte.

Patching that condition into the old index is not enough. With `starts` as the high bit, a start symbol sorts after every non-start symbol. Children come out of the sorted lines in byte order, and `SparseStep` searches them by ascending symbol. So after `\x83`, the children `\x2C` (now a start) and `\x5C` (not a start) would be out of order.

I will put the computation in one static `SymbolIndex` that makes the byte the high part and the start flag the low bit. Symbols then follow byte order for every child. Every `symbol_` lookup in `BuildAutomaton` and `Verify` has to use it, and the `Scan` and `StartsAfter` comments need rewording. A test should pin `\x83\x5C` against lines `\x83\x2C` and `\x83\x5C` and expect a match. The literal and substring finders have the same pairing bug and need the same check on the following byte.